The test helpers can count rows but cannot capture what the rows contain. Checkout tests need to show that a refused checkout changes nothing, not just that the row count is unchanged. They need a simple way to snapshot a table's rows as text and compare before and after.

The shared test header has only `count`, which returns the result of `db.scalar` as an int. It works for checking that rows exist, but it cannot see a refused checkout that quietly updates a state column, a fee or a time. The refusal tests being written, such as bad amounts, an unknown plan or goods that are not yet issued, need to check that every row is left exactly as it was. So I want a helper that runs a query and turns each row into one string, with the column texts joined by a pipe. Two of these lists can then be compared with QCOMPARE.

I read the column count from `q.raw().record()`, which means including QSqlRecord. Each cell goes through `q.text(i)`, so the comparison follows the same text conversion the rest of the code uses. A pipe inside a value could make two different rows join to the same text. That is acceptable for these fixtures. Tests should take a snapshot before the refused call and after it, with an ORDER BY so the row order is stable.